When a module has never run a self-test or a calibration, the diagnostics panel still shows a date and a result for each. The date comes out as a meaningless stamp built from zero bytes, and the result reads like a real verdict, possibly "OK". That misleads anyone checking whether the instrument has been diagnosed or calibrated. For a module that never ran a test, the panel should say "never" where the date goes and leave the result empty. The same applies to calibration.

Today onRegDiagInformationRead always formats the self-test time at offset 0 and the calibration time at offset 8 with dateTimeText. It always turns the result codes at offsets 6 and 14 into text with resultText and calibrationResultText. A module that never ran either keeps zeros in those records. So the panel gets a date made of zeros, and a result text for code 0 that can look like a real outcome. The information is there in the record, but the code never asks whether a run happened.

Per the header comment on dateTimeText, day and month sit at offset + 3 and offset + 4. Neither can legitimately be 0 in a real date, so I'm adding a static hasRunAt that treats a record as set only when both bytes are non-zero. I'll declare it in the header next to dateTimeText. I check the date and not the result code because a zero code is probably a valid result, likely the OK one, so it can't mark "never". When the date is unset, the date text becomes tr("never") and the result signal carries an empty QString. The self-test and calibration records are judged independently, so one can show a date while the other shows "never".

I leave the run count and the two quality floats untouched; they are still emitted as read. The stored m_diagLastResult and m_calibLastResult keep their raw codes. The test should feed a record whose dates and result codes are zero and check four things: both date signals carry "never", both result signals are empty, a label in the panel shows "never", and no label shows "OK". The earlier case with a real date must still show the formatted time and "OK".